Dialogs built with this toolkit are fixed and cannot refuse to close. Today any close, whether from code, the close box or Escape, tears the window down at once, so a form with unsaved or invalid input cannot hold the user back. A dialog cannot react when its size changes, cannot be shown other than normally (for example maximised), and its controls cannot be repositioned in pixels or given the keyboard focus from code. Resizable, validating dialogs are wanted, with a way for the caller to learn whether a close really happened.

Right now TDialog::End takes a result, returns nothing, and destroys the window and controls straight away. I want a close to be vetoable, so I add a bValid callback that every user-driven close consults: End, the close box and Escape. If bValid answers false, the dialog stays open. End then has to report what happened, so it returns bool, true when the dialog actually ended. Callers that ignore the result still compile, but any code that chains on End having closed needs a look. Some paths must not be vetoable, namely the owner going away and the quit message. For those, and for the real teardown once bValid agrees, I split the work into a private close(result) that never asks. Putting the check inside End, rather than leaving each caller to ask first, keeps the close box and Escape consistent with explicit calls.

For resizing, controls currently keep top_, left_, width_ and height_ in dialog units. A resize handler needs to place them in pixels, so TControl gets Move, which works in pixels and bypasses the dialog units. It also gets SetFocus, and a protected place() that computes the creation rectangle in pixels so the conversion lives in one spot. The dialog gains bResized, called with the client width and height after every size change. It also gains client() to read the current size, and nShow so Activate can show the window in a mode other than SW_SHOWNORMAL. Activate's use of nShow and the size-change handling in the window procedure still need to be wired up.

Move and SetFocus on a control whose window does not exist yet should behave sensibly, the way Enable already does for unmade windows. Tests should pin down several things. A false bValid keeps the dialog open and makes End return false. The owner closing ignores bValid. bResized receives the new client size. A window can open maximised.